A copyright line is translated today: "Copyright (C) 2021 Orvane" comes out as "저작권(C) 2021 Orvane". A copyright notice is a legal string. It should pass through exactly as written, keeping its years, sign and holders, the same way URLs and postal codes already do.

The prose-list test for verbless lines currently expects the word "Copyright" to be rendered as "저작권", while the year and the holder stay in their order. That expectation is wrong. A notice such as "Copyright (C) 2021 Orvane" is a legal formula and should not be reworded. The special-expression recognizer already has a kept-as-written class (kKeptAsWritten, render flag 0x1000) for URLs, e-mail addresses, telephone numbers and hyphenated digit groups. A copyright notice fits naturally into the same class. Handling it there is cleaner than writing a translation-side exception for one word, and the whole span is kept, not just the keyword.

In this test I change only the expected output to the unchanged English line, and I note in the comment that a copyright notice passes through as written. The recognizer-level work goes in KeptTextLength and its own tests. Those tests should cover where the notice ends, for example the point of "Inc." at a sentence's end and lowercase joiner words such as "and its contributors". They should also reject lines that are not notices, such as "Copyright law protects" and "Copyright 12 dogs".